Looking up an archive entry by name throws when the name is missing, and reading an unmapped entry depends on catching an allocation exception and translating raw platform errors by hand. Other code in the project reports failures as status values, so callers of the entry map must handle two styles of error. Lookups and reads should report problems as status values that carry the entry's name, for a missing name, a failed read or a lack of memory. Checking whether the file was cut short and viewing an entry's bytes should behave as before.

Today `CEntryMap::at` throws `std::out_of_range` with a fixed message when `find` comes back empty. `BufferAt`, for an entry that is not mapped, builds a `CDataBuffer` inside a try block, calls `platform::ReadAt` on the raw handle unless the size is zero, and catches `std::bad_alloc` to fill in the "not enough memory" message. Read errors pass through `CStatus::FromSystem` with the entry name. `WasCut` and `BytesAt` each do their own work with the handle's file size and with pointer casts.

I plan to replace `at` with `Get`, which returns `CResult<CDataBuffer>` and gives `CStatus::Kind::NotFound` with the looked-up name when nothing matches. Callers then test the result rather than wrap it in a try block, and the missing name shows up in the message. Every caller of `at` has to be moved to `Get` and given a way to handle the status, so I still need to search for them.

In `BufferAt` I am dropping the try/catch in favour of `CDataBuffer::TryAllocate`, which signals failure with an empty buffer. `CDiskFile::LoadWhole` is moving to the same pattern. The read goes through the handle holder's new `ReadAt`, which returns a `CStatus`. I attach the entry name with `WithPath`. I considered keeping the `platform::Error` path with `FromSystem`, but `CRulesSearchJob` does the same offset read and is moving to the holder's `ReadAt` as well, so it is better to have one helper and one conversion to status. The holder returns ok for a zero count, which replaces the explicit size check. One edge case needs a look: a zero-size entry now depends on `TryAllocate(0)` yielding a buffer whose `HasData()` is true. If it does not, an empty entry would wrongly report a lack of memory.

`WasCut` repeated logic that `CGameFile::WasCutSinceOpened` also has: use `IsCutOnDisk` when mapped, otherwise compare the handle's current size against the size recorded at open. Both can call one `WasCutSince` taking the buffer, the handle and the expected size. The game file passes 0 for an unopened handle, so the helper probably treats 0 as "no file", which matches the old `!m_file` check here. `BytesAt` becomes `m_whole.View(offset, size)`. The old code returned an empty view when there was no data, so `View` must do the same for a null buffer. The offset is still clamped to the buffer's size before the call.

Tests should cover these cases. A missing name gives `NotFound` carrying that name. A present name gives the entry's bytes, both mapped and read. A read past the end of a truncated file gives a status naming the entry, and `BufferAt` leaves a buffer with the size but no bytes. A zero-length entry reads without error. `WasCut` is false for an intact file and true after the file shrinks, with and without a mapping.